When a master is rebuilt from a copy of the plant's trend files on another machine, each entry records the path the data file was read from on that machine. The runtime at the plant then cannot open those paths. Users need a way to have the rebuilt master record the paths the runtime will actually open: a given folder joined to each data file's name.

Today ComposeTrendMaster hands TakeDataFile the path it just read the data file from (*path). So whatever folder the rebuild ran in ends up in every entry. The RebuildOptions struct is gaining a recordedPath callback that maps a data file's name, such as NAME.007, to the path an entry should record. Here I only need to honour it. When the callback is set, I pass it the file name and record its result. When it is not set, I keep recording *path as before. Reading, the verbose event and the unrecognised warning still use the real *path, because those concern the file on this machine.

The callback takes the bare file name, not the full path. That keeps the joining to the command line, which knows the --record-as folder and the "\" separator. DataFilesAbove already cuts the name off basePath with kFolderSeparators, so I move that into a small FileNameOf helper and use it in both places rather than cutting twice.

The callback may throw qmr::Error for a name that is too long or not single-byte. That error should pass through as a failure of the trend.

A test should check that entries hold the mapped path, that the bytes read are unchanged, and that the result is identical when no callback is given.